Lookups that run the same SELECT many times with only a different quoted code, such as finding a row in TA_QUENDAL by LTRIM(RTRIM(codigo)) = '...', are sent to the engine as new text every time. The engine parses and plans each one again. Statements that differ only in their string literals should reuse the work the engine already did. Each run must still answer for its own literals: case-insensitive matching, trailing blanks ignored, quotes escaped inside the literal, and the empty string. The results must stay right after the table is altered on this or another connection, dropped and recreated, or after reconnecting.

Today every batch goes through ejecutarTal, which calls SQLExecDirectW on the whole text. The tokenizer and Reescritor already know where each string literal sits. When the emulation asks for it (literalesSinBlancosFinales), they already drop trailing blanks from a literal that is an operand of a comparison. So the pieces exist to find the literals. What is missing is a way to pull them out, key the statement by the text left behind, and prepare that text once.

I'll give each literal token its place in the batch, and build a template where every literal is emptied. A literal becomes a parameter only where it is compared, and only in SELECT, INSERT, UPDATE or DELETE. A CREATE VIEW keeps its text, as does the value stored by an UPDATE SET, and so does a LIKE pattern. If any literal in the batch can't be a parameter, the whole batch keeps its literals. Mixing the two would make the template say less than the text. The parameter must keep its trailing-blank rule, so 'ab   ' still finds AB. It is bound with no type of its own, so the server reads it as it would read a literal in that place.

A prepared statement describes columns that can go stale. A schema-changing statement run on this connection must clear the cache. The destructor must release the prepared handles before disconnecting. A change made on another connection can't be seen that way, so the path that runs a prepared statement still needs to notice a changed or reordered result and prepare again. I'll look at how the driver reports that case. Reconnecting starts with an empty cache.

The test should run one lookup with several codes: exact case, lower case with trailing blanks, a code with leading blanks in the stored data, a miss, an escaped quote and the empty string. It then checks the field count after an ALTER here (3) and after an ALTER on a second connection (4). Next it drops the table and recreates it with the columns reversed, so Fields(1) now returns the code 'ab'. Finally it reconnects and checks both a hit and a miss.